Edit > Paste in the program and mix views does not really hand the copied dump to the transfer layer. The window only reports that a slot's content arrived, so sending and re-addressing the dump are split from the component that owns the instrument conversation. Clicking a list row also has a second fallback path in the window, with its own request timer. Paste should send the copied program or mix to the selected user slot and make it the current dump, and do nothing outside the user bank or for a dump of the wrong length. Transfer states should stop being bare numbers.

Today a transfer's purpose is a bare int in `Session::receiveState`. The file's header comment lists the numbers (0 idle, 50/60/70 writing, 80 and 82 effects copying and librarian, 81 and 99 the mix loader, 111/122/222/233/333 the bank transfers). `bankTransferRunning` tests `receiveState > 110`, and `requestReply`, `startBank` and `retryItem` all take plain ints. The bank shape table and `kindOfState` switch on the same literals. Nothing stops a caller from passing 83 or mixing up 122 and 222. I want a named TransferState in session.h so each call site says what it means. The 110 split still decides which dispatcher takes a message, so I keep it in one predicate, `isBankTransfer`, instead of repeating the comparison. The long list in the header comment then shrinks to a pointer at the enum plus that one rule.

Paste is the functional problem. The window's services currently wire paste to `programReceived` / `mixReceived`, which call `Program_Received` / `Mix_Received` with `DumpOrigin::SlotContent`. That only tells the transfers a dump arrived and carries no dump at all. The clipboard contents and the work of re-heading and sending them sit outside the object that paces output and tracks the current dump. I could keep that split and have the window re-head and send the dump before notifying. But then the window would need its own send path and its own idea of the selected slot, which is the duplication I want to remove. So the transfers get a paste entry point per kind that takes the dump. It re-heads it as the user dump of the selected user slot, sends it, and takes it as that slot's content. The window only passes the clipboard through. Its Paste action is enabled only when a user bank is shown and the clipboard has the exact program or mix dump size, and the transfers check the same conditions again and do nothing otherwise.

The list-row fallback in the window goes the same way. When `selectProgram` / `selectMix` was missing, it sent a bank select and a program change itself and set `receiveState = 0`. It then armed its own `requestTimer_` with a 70 ms delay (`kListRequestDelayMs`) to send an edit-buffer or mix request. That bypasses the scheduler and the transfers' prepared request. With selection always done by the transfers, the fallback, `sendProgramChange`, `prepareRequest`, `sendPrepared` and the timer stop in `onListRow` all go. The transfers need to send channel messages such as bank select and program change, which the catalogue builds, so I add a `sendChannel` beside the sysex `send`.

Edge cases: `requestReply` still ends whatever ran before, except that the loader's follow-on states (99 and 81) carry on. I name that pair with an `isLoaderState` helper rather than two literals. The effects bank has no transfer by program changes, so its change state becomes Idle instead of 0. `kindOfState` and `isChangeTransfer` must map exactly the same states as before.

Tests should check three things. Paste into a user slot sends a re-headed dump and makes it the current dump as slot content. Paste outside the user bank, or with a wrong-length dump, sends nothing and leaves the current dump unchanged. `bankTransferRunning` is true exactly for the five bank states, and the loader states still follow on through `requestReply`.